A compressed settings file that holds zero bytes is probably taken today as an empty but valid document, so it loads without complaint and the next save quietly writes over it. Zero bytes are not a compressed form of anything, so the user should be told the file could not be read, and the file should be left as it is. A file that holds the real compressed form of an empty document should still load silently and save as usual.

Through TPropSaveFile with SetCompressFile(true), LoadFile probably inflates whatever bytes it finds. An empty byte array likely comes back as an empty string and passes as "no settings yet", which also leaves the file open to being saved over. The plain-text side is getting the same treatment: there, no bytes no longer counts as plain text kept as an empty document. It joins the rows of text that give no settings, where the document keeps what it held and the file is not written over. The compressed path should match that. The key is to tell zero bytes apart from TMemIniFileEx::CompressText(QString()), which is a real compressed stream that inflates to empty text. Treating every empty result as an error would wrongly flag that real empty document.

The test is data-driven with two rows, "no bytes" and "an empty document". Each row writes the bytes, loads the file, and counts the message boxes in TestSeams: one for no bytes, none for the empty document. It then writes a key and checks what SaveFileSilent returns. Finally it checks the bytes on disk: unchanged for no bytes, and the compressed "[s]\r\nk=v\r\n\r\n" for the empty document.